The printer-dialog tests build their request with a bare flag value, 0x40006, and repeat the same page-range and device setup in more than one place. Nobody reading the test can tell which dialog options are meant, and a change to the shared setup has to be made at each copy. I want the tests to name the flags they mean and to describe, once, the dialog the preview's Print opens for a five-page document on the PDF printer. Every test should still check exactly the behaviour it checks today.

Two tests in FormsTest, printerDialogChoices and the one that accepts the dialog and writes labels.pdf, each fill in a PrinterDialogRequest by hand. They set Flags to 0x40006, give the page bounds 1 to 5, set DeviceName to "PDF", and set FromPage and ToPage. The first uses 3 for both. The second uses 2 to 3 and also sets Port to a file in the temp dir. Later it checks r.Flags & PD_PAGENUMS, so the test already depends on one bit hidden inside that hex number.

I'll add a small helper next to AnswerModalLater that takes the current page and returns the request the preview would build. It sets the flags as PD_USEDEVMODECOPIESANDCOLLATE | PD_NOSELECTION | PD_PAGENUMS, sets both ends of the range to that page, uses bounds 1 and 5, and sets the PDF device. These named constants should make up the same 0x40006. I still need to confirm that against the headers, because if the value changes, the tests change what they test. I won't use a shared fixture member, because the tests want different pages and then change the request in place.

The first test becomes PagedPrint(3). The second starts from PagedPrint(2), then overrides ToPage to 3 and sets Port, so it keeps its 2–3 range and its output file. None of the assertions change. The tests should still pass as before, and the PD_PAGENUMS check should now visibly match a flag the request sets.